On Windows, a converted result can only be written in one piece: the whole output has to sit in memory before it replaces the target file. Standard input is also read completely into one growing buffer. Large inputs and outputs therefore cost as much memory as their full size. The layer is also not ready for several files in one folder being converted on different threads at once. I want results written piece by piece, still appearing at their path only once complete, and the file layer usable from several threads.

Today the Windows layer has one way to write a result. `platform_replace_file` takes a single buffer and creates a temporary file beside the target with `create_temporary`. It writes everything with `write_all`, calls `FlushFileBuffers`, closes the handle, and renames the temporary file over the path with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file. Reading standard input works the same all-at-once way. `platform_read_stdin` mallocs 65537 bytes and doubles the capacity on each fill. It treats `ERROR_BROKEN_PIPE` as the end of input and appends a NUL. The caller must hold everything in memory on both sides.

I keep the temporary-then-rename guarantee but split it into stages. I add a `PlatformOutput` holding the handle, the temporary name and the target path. Beginning an output creates the temporary file. Writing appends through `write_all`. Committing flushes, closes, renames and deletes the temporary file if either step fails. Abandoning closes and deletes it. Both commit and abandon free the object, so every output ends in exactly one of them. `platform_replace_file` then becomes a short composition of these stages. I prefer this to keeping its own copy of the sequence, because it guarantees the single-buffer path and the streamed path behave identically. One small difference: the old code skipped the flush after a failed write. Now commit is only reached after successful writes, and a failed write leads to abandon instead, so the flush attempt still only happens on good data.

Standard input moves to the new file-shaped interface: open it as a `PlatformFile` and read it with a read-some call until it returns 0. Data that needs a second pass goes into a spool file. Those pieces need the `PlatformFile` struct and the chunk limit outside this source, so I move the struct, `IO_CHUNK` and `chunk_of` into a shared `platform/win32_file.h`. `write_all` here probably still relies on `chunk_of` through that header, which I need to confirm. `platform_write` is a one-liner over `write_all` on `file->handle`. The broken-pipe-as-end rule from the old stdin reader must not be lost. Whatever implements reading from the stdin file has to keep it, and I still need to check that.

For threads, `create_temporary` uses a plain `static unsigned counter` in the temporary name, alongside the process id. Two threads converting into the same folder could read the same value and collide. `CREATE_NEW` would probably make one of them retry, but a `std::atomic<unsigned>` gives each caller its own number outright. The header now states that error text is per thread. Whether `win32_fail_code` stores it thread-locally is something to check in `win32_error`. The conversions now throw `std::bad_alloc` instead of aborting, which is outside this file but fits the same direction.

Edge cases are the failure paths. If begin fails, nothing is left behind and the caller gets nullptr. If the flush fails, the handle is still closed and the temporary file is deleted without renaming. If the rename fails, the earlier file at the path is untouched and the temporary file is removed. Abandon after partial writes must leave no stray `.tessaline-*.tmp` files.

Tests should check several points. Output written in several pieces shows up at the path only after commit, with exactly the concatenated bytes. Abandon leaves any existing file unchanged and removes the temporary file. `platform_replace_file` still replaces contents as before. Many threads beginning outputs in one folder all succeed with distinct temporary files. Reading standard input from a closed pipe ends cleanly rather than reporting an error.